The tablet program only writes its log lines to standard error, so nothing survives once it runs unattended on a site machine. It should keep a persistent, size-bounded log in the install folder, and note when it starts and when it ends, so problems can be traced afterwards.

Right now logLine writes each line to stderr and stops there. Main sets up the application, the termination signals, the regional settings and the error messages, but it never directs logging anywhere lasting. The platform layer is getting a rotated log file, and the path helpers are getting a logFile path next to the other install-folder files. So main has to turn that file on early: right after endOnTerminationSignals and before anything that might log, such as opening the databases or running the relay cycle. I'll call setLogFile with the default size and keep count, then write a start line that records the install folder.

For the end line I'd rather not chase every return path out of main. A small local struct whose destructor logs "Program ended" covers the normal exit and early returns alike. It only runs when the stack unwinds, though, and probably not when the process is killed outright, so I accept that gap. The rotation itself gets its own test: lines end in CR LF, at most keep files exist, and each file stays within the size limit.